The test helper builds the DEMO database once and then skips the build for as long as the server's ready marker exists. When the installed demo script changes, tests keep using a stale DEMO that no longer matches the script. The helper should rebuild DEMO whenever the script is newer than the last build.

Today `ensure_demo` only checks with `access` whether `.demo.ready` exists under the server directory. It does this once before taking the build lock and again after. An old marker therefore satisfies it forever, even after `demo/demo.doz` in the install directory is edited. That probably happens when the demo script gains new content, such as an image dataset. I'll add a small predicate that compares modification times with `std::filesystem::last_write_time`, using error codes instead of exceptions. It returns ready only if the marker is readable and either the script cannot be stat'ed or the script's time is at or before the marker's.

If the script is missing, that should not force endless rebuilds, so a script error counts as ready. If the marker is missing, the answer is not ready. I'll use the predicate at both points: the fast exit and the re-check under `flock`. That way concurrent test processes still build only once. The existing rebuild path already clears out `DEMO` when it runs. A test should touch the script after the marker and confirm that a rebuild happens.